Each header in the transform library makes its own global name (using xform::Matrix) under its own TRANSFORM_NO_GLOBAL_NAMES guard. The opt-out and the list of global names should be managed in one place, so the behaviour stays the same across all headers and is easy to maintain.

Right now this matrix header ends with its own guarded using-declaration. It pulls xform::Matrix into the global namespace unless TRANSFORM_NO_GLOBAL_NAMES is defined. A file that has a Matrix of its own defines the macro and writes xform::Matrix. The other class headers probably repeat the same block for their own types. That scatters the opt-out logic, and a header could fall out of step with it.

I'll move the using-declarations into a single forward-declaration header, transform/fwd.h, and include it at the top of this header, before namespace xform opens. The fwd header declares the classes, so a using-declaration for Matrix is legal there even before the full definition appears. Then the local block and its explanatory comment can go, and the comment moves to fwd.h. The other headers probably need the same treatment, and fwd.h has to be created, which still needs a look. A test should check both cases: unqualified Matrix compiles by default, and with TRANSFORM_NO_GLOBAL_NAMES defined a user's own global Matrix doesn't conflict.